When the boss saves the pay rules, the first day of the week is not kept. The setting is lost instead of being stored with the other rules, and its change leaves no entry in the audit log. It should persist like rounding and the daily limit, and be audited the same way.

In this test the boss changes the pay rules, and the test then checks the hours shown ("48:00" total, "4:00" overtime). After that it counts the rows from auditEntries over a wide date range. Today it expects auditRows + 2, one row per changed rule: rounding and the daily limit. The first-day-of-week choice is evidently not persisted, so it produces no audit row. That is the gap. Once the setting is stored through the same path as the other rules, saving it should log its own "pay rules changed" row, just like they do.

The change itself belongs in the rule-saving code, which I still need to look at. There I'll write the week-start value alongside the others, and audit it the same way. In the test I'll raise the expected count to auditRows + 3 and add a comment naming all three rules. The test keeps checking that the newest row reads "pay rules changed" and names "boss" as who made it. One thing to confirm is that the test really changes the week start from its default. If it didn't, no third row would appear.